When the same sign-in log is loaded twice, or loaded once as CSV and once as JSON, every sign-in appears twice and counts are inflated. Loading several logs should keep only one copy of each repeated sign-in. It should say how many were dropped, and messages should name files by a chosen name.

Today load_sign_in_logs reads each path with read_sign_in_log, pushes a note per file, and moves every sign-in onto the end of load.signins. Nothing checks whether a sign-in was already loaded, so overlapping exports double up. I'll treat a sign-in as a repeat when it has the same request_id and the same time, with a missing time counted as 0. Sign-ins with an empty request_id are never dropped, because that would wrongly merge unrelated rows. Earlier entries stay and later copies are skipped, so the order given still holds. Repeats inside a single file are also dropped, since the known set grows as rows are added.

I'm adding an optional names vector, passed through to read_sign_in_log, so callers can show friendlier file names. An empty name falls back to the path. The total of dropped rows goes into one extra note after the per-file notes, and only when it is nonzero. Callers that assume one note per file probably need a look. Tests should pin down four things: the same file loaded twice yields one copy plus the note; empty request IDs are all kept; the same ID at different times is kept; and the note says "1 sign-in" rather than "1 sign-ins".